The Skype page builder is tied to the whole main window. It takes the main form and reaches into its tab page directly. I want it to depend only on the messenger widgets it fills in and on the page it is given. Then it can be built and reused without the main window, the same way as the other page builders.

Right now BuildMessengerPage takes a TForm_Main&. It lays out a QVBoxLayout on f.ts_Skype and stores the banner panel and the other widgets as members of the form. That makes this file include ui/TForm_Main.h and ui/PageBuilders.h, and it also pulls in QAction, which it probably doesn't need. The other page builders (meeting info, classroom, push permission, face images) are moving to small per-area control structs plus an explicit QWidget* page. This one should follow the same pattern.

I'll change the signature to take a MessengerControls& and a QWidget* page. The layout then goes on that page and the form's tab field is no longer referenced. I'll include skype/MessengerControls.h and drop the form and PageBuilders headers. Every f.pnlSkype-style member this builder sets must exist on MessengerControls; I still need to verify that. Anything that used &f as a Qt parent would need a real widget parent instead, as the classroom button group did; I should check for that here too. The caller must now pass the Skype tab page along with the messenger controls. A test should build the page into a bare QWidget and check that pnlSkype and the other named children exist under that page.